The word editor closes without warning when changes have not been stored, so edits can be lost. Before it closes, it should ask in French whether to save, with Oui, Non and Annuler. Renaming a student should also open with the current name already filled in.

The Messages interface offers confirm, question, retry and a one-line input that always starts empty. There is no three-way question, so WordEditor has no way to ask "save, discard or stay" when it closes. QtMessages will get a French box with the question icon, Oui as the default and Escape mapped to Annuler. Because yesNoCancel is pure virtual, the printed, console-only implementation in this file has to follow. It cannot ask anyone, so it prints the question to stderr and returns No. That keeps today's behaviour, where closing simply happens, instead of blocking a close with Cancel or storing silently with Yes.

input also gains a starting text. The printed version takes the new parameter and ignores it, since it cancels either way. Its header drops the default value; the interface keeps one. Tests should check the five ways to answer (Enter, the three buttons, Escape) and that the rename box opens with the whole name selected.